The chart being made is part of the program-wide context today. The context is itself the builders' workspace and holds the wizard driver, the current builder, both data sets and the grid. So only one chart can exist at a time, it is tied to the wizard, and the command-line tool or a test cannot build a chart on its own. The context should keep only the settings, the prompt and the preferences. Whoever makes a chart should own it and everything it is drawn from.

Right now ProgramContext derives from ChartWorkspace. That base carries the settings store, the prompt, ProgOptions, the primary and second DataCollections, the grid and GridPreferencesNow. ProgramContext adds a WizardDriver that is replaced when a chart begins and a ChartBuilder that stays empty until a type is chosen. Definition() is virtual and forwards to the driver, so builders have to ask for it on every read. The result is that one chart's state lives in a global, and any other caller has to fake a whole wizard to get a builder going. Making ChartWorkspace smaller but keeping the inheritance would still leave the chart owned by the program. I would rather split the two apart. ChartWorkspace becomes a plain value holding a reference to the definition, references to the two data sets and a copy of the preferences. A chart session owns those things and builds the workspace. ProgramContext keeps settings, prompt, options, GridPreferencesNow and keepResponsive. Because it no longer inherits the non-copyable base, its copy constructor and copy assignment have to be deleted here. It also needs forward declarations in place of the charts and wizard includes, plus includes for ProgOptions and Grid.

The catch is that the preferences are copied when the workspace is made. A builder made before the options change will not see the change. The tests therefore build their workspace fresh each time, and SetDefinition makes the builder anew. The fixtures move to owning their own definition and data, and set fields directly instead of going through driver setters. Those tests should pin down that worlds still come out the same, including the golden tables. Every other user of context.definition, context.builder, context.primary and context.grid still needs a look.